The sidebar gets reset on every refresh tick, even when none of its rows have changed. Each reset lays the tree out again and repaints it, scroll bar included, for nothing. When nothing differs, the sidebar should stay untouched, with its selection and place kept as they are.

Right now `rebuildSideView` always sets `m_reloading`, saves the scroll bar value and resets the model. It then restores the selection and scroll position. That keeps the reader's place, but the reset still forces a full layout and repaint on every tick, and most ticks produce exactly the same items.

The fix is to compare the incoming items with `m_sideModel->items()` and return early when they match. That needs an equality operator on `SVSideViewItem` that covers every field and recurses into the children. An early return on items alone isn't enough, though. If the view's selected rows differ from what `m_sideSelection` maps to, the full rebuild still has to run and reconcile them. So I only skip when the selection is exactly the kept index, or is empty when there is no valid kept index.

The test should select a leaf, then trigger a refresh that changes no rows and assert there are zero model resets and the same selection. Clearing the results should still produce one reset and an empty selection.